Turning a register number into display text is repeated across the Qt layer: the table model, the editor, the controller and the snapshot dialog each call `QString::fromLatin1(records::registerLabel(...))`, and some files define their own `label` helper for it. This duplication should go, so that every screen, undo text, alert and spoken cell label shows register names the same way from a single place.

In the table model, both `spokenText` and the "Register" case of `cellRuns` build the name by hand. They call `registerLabel(_registers.numberAt(row))` and wrap the Latin-1 result in a `QString`, which is why a `using records::registerLabel` declaration sits at the top. The controller files each have a private `label(int32_t)` that does the same wrapping, `RegisterEditor::_pushField` repeats it inline, and `SnapshotDialog`'s `describe` does it twice. Any later change to how a label becomes text would have to be made in all of these places, and a missed copy would leave one view out of step with the rest.

I am putting one shared helper in its own header, `registerLabelText(int32_t)`, which returns the `QString`. Each caller includes that header instead of `RegisterLabel.h`, and the file-local `label` functions and the `using` declaration are deleted. Nothing visible to the user should change, so a small test should check that the helper returns the same text as the old Latin-1 wrapping for a sample of register numbers. It should also confirm that the model's "Register" cell run still reads that label, and that its spoken text still reads "Register" followed by that label.